Puzzle score slots are indexed by bare numbers, like PuzzleScore[33] for getting to the loo while ill. Nobody reading the code or a test can tell which puzzle a slot means. The scoring code and its tests should refer to each puzzle by a readable name.

Right now Illness() in the tick steps writes game.PuzzleScore[33] = 50 when the player reaches room::CustomersLoo while GuardStep is counting. The fruit-sickness tick test sets and checks that same literal 33. Other handler tests do the same thing with 27, 4, 15, 18, 20, 38, 28, 16, 25 and 24. Each magic index has to match between the code that awards points and the test that checks them, and a typo would quietly point at another puzzle.

I'll use the puzzle names from world/puzzles.h, for example puzzle::IllInLoo for the loo slot. Each file that scores or checks a puzzle includes that header. I'll keep the values the same, so behaviour doesn't change. The tick test must still show that index IllInLoo gets 50 only when the message is msg::IllnessCured and otherwise stays 0. The other tests should keep their award amounts unchanged.